The call controller is tied to the whole generated main-window form. It takes a reference to the frmMain UI class, includes its generated header, and reaches straight into the window's widgets by their designer names. It also goes through the modMain module to pop up the incoming-call question. Because of this, the controller cannot be built or tested without the full main window, and renaming anything in the form breaks it. It should depend only on the three actions it actually drives, and on the client session for asking the user questions. Its behaviour should stay exactly as it is.

Today CallControl stores a reference to Ui::frmMain. It connects to ui.mnuCall, ui.toolCall and ui.mnuCallMute in its constructor. It rewrites the text, enabled state and tooltip of the two call actions in showSelected. It enables and disables the mute action when a call starts or ends, and it reads the mute action's checked state before it starts audio. Those three QActions are the only parts of the form it touches. Even so, it includes ui_frmMain.h, and its header forward-declares the Ui namespace class. The incoming-call prompt in ask goes through modMain::PopupMsgBox, which is a global helper, so common/modMain.h gets pulled in as well.

The coupling is what causes trouble. Anything that wants to construct CallControl needs a whole generated form, and the controller's meaning ("the call item, the toolbar button, the mute item") is hidden behind designer names. I want the controller to state what it needs and nothing more.

I'll add a small aggregate, CallControl::Controls, with three QAction pointers: callItem for the Buddy menu's item, callButton for the toolbar's, and muteItem. The constructor takes it by value, and the ui_ member becomes a Controls. I keep the member name ui_ so the method bodies only change field names. frmMain builds it inline as {ui->mnuCall, ui->toolCall, ui->mnuCallMute}, in that order. Order matters with aggregate initialisation, so the field order in the struct has to match. I considered an abstract interface or passing three separate arguments instead. A struct of raw pointers is lighter than an interface, reads better than three loose QAction* parameters, and matches the existing Window hooks struct right beside it. The header now needs QAction for the pointer type, since I'm including it rather than forward-declaring it.

For the popup, I'll call session_.popupQuestion with the same message, title and HelpContext::Contents. I'm assuming ClientSession offers, or will be given, a popupQuestion with that signature that returns the same int answer. I need to confirm it exists and behaves like PopupMsgBox, including being modal and returning the same button codes that ask compares against. The QPointer self guard after the popup stays. The popup can run a nested event loop, the controller may be destroyed during it, and that risk doesn't change.

As for edge cases, the pointers are non-owning and have no null checks. That is fine only because frmMain owns the actions and outlives calls_, which it parents to this. Nothing here accepts a null control. The constructor's muteItem->setEnabled(false), the text toggle between "&Hang Up" and "&Call" on callItem, and the loop applying the offer to both actions all behave as before. Only the names differ. Once this is done I should check that nothing else in the file still uses the ui_frmMain or modMain headers, and that no other caller constructs CallControl with the old signature.

A test should construct CallControl with three standalone QActions and no main window. It should check that muteItem starts disabled, becomes enabled on started, and goes back to disabled on ended. It should check that triggering either callItem or callButton calls or hangs up the selected buddy. And it should check that showSelected updates the text, tooltip and enabled state on both actions, with callItem reading "&Hang Up" while a call is live.